When the program is killed or crashes while a grid has unsaved changes, that work is lost. The diagram window should keep a backup while changes are unsaved. On the next start it should offer to restore it, with a clear Polish question naming the grid's file.

This file holds the texts the grid window puts on its controls. Among them, UnsavedChangesQuestion builds the question shown before unsaved changes are discarded, and it treats an empty file name as a grid never saved. The window side will write a recovery copy into slow/ and read it back at start. It needs one more question of the same kind: the previous session did not end with a normal close, a backup with unsaved changes is left, do you want it back. Keeping the wording here rather than in the window matches how the other texts are handled, and it lets a unit test check the text without a window.

The copy's original path can be empty for a grid that was never saved, so the text has two forms. With a path it says the copy comes from the diagram in that file. Without one it says the diagram is new and not yet saved. The question should also say two things about the answers. A restored grid still has to be saved with Ctrl+S, and declining deletes the copy. Tests should pin down both forms: the path appears after "z pliku", and the empty case says "jeszcze niezapisanego". The header declaration and its comment need updating too.